The spreadsheet export benchmark times the XLSX writer and the CSV writer in two separate batches. A burst of machine load during one batch slows only that format and skews the XLSX-to-CSV comparison. Both should be timed under the same machine conditions so the ratio stays steady from run to run.

Right now xlsxMs comes from one bench::medianMs call that runs writeXlsx on xlsxSet all the times in a row. csvMs then comes from a second call that runs writeCsv the same way. If the machine is busy during one of those spells, only that median goes up. The printed comparison then reflects the noise, not the writers. The shared bench header now has pairedMedianMs. It warms up each function once, then runs f and g in turns for `runs` rounds and returns the two medians. I'll use it here, just as the form-list benchmarks do, and unpack the pair with a structured binding.

The lambdas stay as they are and still write list.xlsx and big.csv. The peak() measurements run separately and don't change. One thing to watch is order: writeXlsx and writeCsv now alternate on xlsxSet. That is probably fine if neither one changes the cursor, but it needs checking. A test should confirm that both medians come out positive.